Every statement sent through the gateway costs extra round trips: "set names GBK" probably goes out before each one, and the session is probably pinged first even when the server answered a moment ago. On pages that run many small queries this adds up. The charset should be set once when a session starts, and again only on a session that replaces a lost one. The ping should be skipped right after a good answer. A session lost in that short gap may fail one statement, but the next statement must recover on a fresh session.

As far as I can tell, GetConnection pings the session and re-issues "set names GBK" before every statement. That keeps a dead session from reaching the user, but a burst of lookups then pays two extra round trips per statement. I want each connection to remember whether names are set, with the flag starting false on every new session. I also want it to record when the server last answered. Wrapping TQuery's Open and ExecSQL so that a statement that runs through notes an answer, and any exception notes a failure, gives GetConnection enough to skip the ping within a short window. Any failure forces a ping next time.

The cost of sparing the ping is a narrow race. If the server kills the session inside the window, the next statement fails outright with an access error instead of reconnecting silently. I accept that, because the failure clears the "answered" state, so the statement after it pings, finds the session gone and opens a new one. That new session has to get "set names GBK" again, since the flag lives on the connection. The statement observer now gets called from several sessions at once because of OpenQueriesTogether, so that path needs a lock too.

The tests in this file should pin both halves. With the observer recording, a fresh gateway should send exactly "set names GBK" followed by the three statements. After killing the session through DbFaults and waiting past the spared window, the next query should land on a new connection id. It should be preceded by a single "set names GBK", and @@character_set_client should read gbk. A second test kills the session immediately after an answer. It expects the next statement's error to start with kAccessErrorPrefix, and the one after it to run on a different session.